Button click wiring is copy-pasted across the shaping pages. Each page repeats its own connect-and-Guard lambda that labels the action with the button's object name plus "Click". I want one shared way for TShapingPage and its subclasses to do this. Then every button gets the same guarded behaviour and new buttons don't bring another copy of the boilerplate.

At the moment TShapingPage::CreatePresetGroup connects m_addButton, m_renameButton and m_deleteButton with three hand-written lambdas. Each calls Guard with the button's objectName() + "Click" and then the handler. TFrameHandbrake and TFramePedal each define a local `click` lambda that does the same thing, typed to their own member-function pointers. The pattern is identical everywhere. Only the page class of the handler differs, so a local lambda can't be shared across classes.

I'll put a protected member template in the TShapingPage header. It is templated on the page type, takes a QPushButton* and a void (Page::*)() handler, and static_casts `this` to Page to invoke it. The cast is only valid when Page really is the concrete page or one of its bases. Each call site passes its own class, so that holds. A member template has to live in the header and needs the full QPushButton type for &QPushButton::clicked, so the forward declaration becomes an include. The Guard label and the connection context (this) must stay exactly as before. A test should click each button and check that Guard receives "<objectName>Click" and the correct handler runs.